The benchmark's closing ratio table disappears when the baseline runs with an option such as a minimum time, because that option adds a suffix to the recorded name. The table should still print in that case. Small ratios also need one more digit of precision.

In Finalize, the reporter looks up Baseline in Times with an exact find. Each benchmark's recorded name can carry a suffix after a slash, for example the one a minimum-time option adds. When it does, the plain Baseline name never matches, so the lookup returns end, Finalize returns early, and no ratio table is printed. The printing loop already strips everything from the first '/' when it shows names, so I match the same way. I keep the exact lookup first. Only if it fails do I scan Times for the first entry whose prefix before '/' equals Baseline. With several suffixed variants of the baseline, the map's order decides which one is used, and I accept that. The existing guard for non-positive wall or CPU time stays.

At the same time I widen the ratio columns from 7 to 8 characters and show four decimals instead of three. Very fast benchmarks then no longer round to 0.000 against a slow baseline. The header widths change to match. A test should check that a baseline registered with a suffix still produces the table, and that an exact-name baseline behaves as before.